The command-line tool has no help of its own. The only guidance is the short usage line printed after an error, so finding out which options each calculation takes, and which values a list option accepts, means reading the source. There is also no way to ask for the version. Running many cases costs one process per case, which is slow for scripts. I want a help text that lists each calculation with its options and accepted values, a version query, and a `lote` command that runs many calculations read from standard input. Usage errors should also say where to find the help.

Today `runCommand` does everything itself. It rejects empty arguments, looks the first word up in `subcommands()`, and passes the rest to the matching runner. Each runner (`runSingleCase`, `runLoadTable`, `runLostFormwork`, `runMaximumLoad`, and `writeLostFormwork` shared by the last two) builds its own `Json::object()`, fills it and prints it. The lists of accepted values (`kSheetChoices`, `kFckChoices`, `kFireChoices`, `kTableFireChoices` and the rest) sit in this file's anonymous namespace. Most come from the catalogue through `choicesOf`, which cuts each entry's text at its unit, and the span and category lists are written out by hand.

The help has to print exactly the values these flags accept. If it kept its own copies of the lists, the two would drift apart the first time a catalogue entry changed. So I am moving the choice vectors into a shared choices header that both the flag parsing here and the new help source include. This file then no longer needs the catalogue header directly. `listIndex` calls keep using the same names, so parsing behaviour should not change.

For batch mode, each line's result probably needs a few leading keys, such as an identifier for the line, placed in the same JSON object as the calculation's output. I could capture each runner's printed text and splice it, but that means parsing text I just wrote. Instead, each runner takes a `Json&` and fills the object it is given rather than creating one. I split the dispatch into `runCalculation`, which takes the leading object by value, throws `UsageError` for a missing or unknown calculation type, and hands the object to the runner. `runCommand` passes `Json::object()`, so a single calculation should print what it prints now. The batch runner can call `runCalculation` with its own leading keys. The `Subcommand` alias changes signature to match.

`runCommand` now checks for help or version first and returns 0 when one was written. Next it checks for `lote`, which reads from a new `std::istream&` parameter. Only after that does it fall through to a single calculation. Empty arguments still reach `runCalculation` and fail with "falta el tipo de cálculo", unless `writeHelpOrVersion` treats empty arguments as a help request, which I still need to check. A calculation named `lote` is impossible now, which is fine. The usage-error branch appends `kHelpPointer` after `kUsage`. How a usage error on one batch line is reported, and whether it stops the batch, belongs to `runBatch`. I need to look at that: a `UsageError` that escapes it ends up in this catch and exits 2.

The new stream parameter means `main` must pass standard input. Every test and other caller of `runCommand` must pass a stream too, probably an empty `std::istringstream`. The `runCalculation` declaration must also go into the header that batch code includes.

Tests should pin down several things. Help and version exit 0 and write to `out`. A usage error still exits 2 and now ends with the help pointer. A single `caso` run gives the same JSON as before the refactor. A batch run produces one object per input line, with its leading keys present alongside the calculation keys. An unknown calculation type inside a batch is reported the way `runBatch` intends. Finally, the choice lists shown in the help match the values that `listIndex` accepts, for example the `fuego` list up to R120 for the tables and lost-formwork runners.